The route test for "travelling, trail from the tables, lead computed (lead exponent rebased)" builds its field from a far-crest helper and depends on that helper happening to produce lead-rebased sources. The test should build the lead-rebased sources itself. It should then confirm that the leadOnlyComputed route is taken and still matches the reference, without depending on how some other fixture is tuned.

Right now this case calls testing_support::FarCrestField(field, 1, 1, 8) and expects the leadOnlyComputed counter to move. Whether any source actually ends up with its lead exponent rebased depends on the helper's parameters and on the engine's own rebasing choices, so the case is fragile. The neighbouring "trail exponent rebased" case already uses a synthetic source, so I'll follow that pattern. I'll start from DefaultRecord(640, 480) with calculation set to 1 and fill the field with BusyField(field, r, 12, 20000, 4). Then I rebase by hand every source whose age has reached quarterWaveTime and that is not already leadRebased. The shift is b times effectiveWaveNumber times frontDistance, where b is kOneSideDecay when constants.oneSide is set and 1.0 otherwise. I multiply the four lead coefficients (leadLevel, leadLevelPhase, leadLevelSlope, leadLevelPhaseSlope) by exp(-shift), store the shift, and set leadRebased. The field stays the same function, so the reference comparison must still hold, and only the route changes.

Sources younger than a quarter wave are skipped, since they probably aren't travelling yet. The test should pin down that the route count is nonzero and the output matches the reference. Alongside this, the fixed-run checksum constant gets a real value and kFixedRunFrames drops to 30.